Playing large ASF recordings costs more CPU and memory traffic than it should. Each frame the reader hands out is copied byte for byte into a pool packet, even when the reader has already assembled that frame from fragments in a block of its own. For big video frames that copy is pure overhead on every frame read and on every backward key-frame step. Frames assembled this way should reach the packet without their bytes being copied again. Packets must stay exactly as they are today: same timestamp, kind and length, and key frames still restored the same way.

Today `MakePacket` takes the frame by const reference. It asks the pool for a packet of `frame.length + kPacketExtra` bytes, fills in pts, kind and length, copies the frame's bytes into it, and then undoes the password scrambling on key frames in place. Both `ReadFrame` and `ReadNextIFrame` call it and then `ASF_FreeFrame`, which only resets the struct. When the reader stitched a frame together from fragments, the bytes already sit in the reader's per-object block. We copy them out, and the reader keeps that block for the next object anyway.

The reader now exposes a way to trade that block for the caller's buffer. `MakePacket` therefore has to take the frame by pointer, because the exchange rewrites `frame->data`. I take a packet with `PoolGet(0)`, since its buffer only goes to the reader as scratch, and try the exchange on `p->data` and `p->capacity`. If the exchange refuses, nothing has changed. That happens when the frame's bytes lie elsewhere, the frame is not the reader's latest, or the block is too large for an int32 capacity. In that case I return the empty packet with `PoolPut` and fall back to the old sized `PoolGet` plus memcpy. I rejected always copying with a cheaper allocator, because it still costs one full copy per frame. Handing the reader's pointer to the packet without giving anything back would leave the reader without a block.

Several things still need a look. The exchange expects the caller's buffer to come from `new uint8_t[]` or to be null, so I have to confirm how pool packets allocate `data`. I also need to confirm what `PoolGet(0)` hands back. The reader now reserves 128 bytes beyond the object size so the packet gets tail room, and I need to check that `kPacketExtra` is no larger than that. Descrambling, pts, kind and length are now computed after the data is in place, so they act on the packet's buffer on both paths. Freeing the frame afterwards only clears the struct, so the swapped buffer is not touched.

A test should cover four things. A fragmented frame yields a packet whose data is the frame's former block, with identical bytes and no copy. A frame that was not assembled from fragments still produces a correct copied packet. A scrambled key frame is restored identically on both paths. Finally, the reader keeps producing correct frames after receiving a small or empty block in return.